Building a frame as a byte vector is written out by hand again and again: in this fault test, the simulator, the fuzz seeds, the simulator test helpers, the codec tests and a parameter test line. Each copy is a small wrapper around the codec's request or reply encoder with its own buffer size, so the copies can quietly drift apart from each other and from the codec. I want one shared way, next to the codec itself, to get a request frame or a reply frame as bytes, used everywhere such frames are built.

In this single-fault test file, a local `Frame` helper takes a `Bytes` payload, encodes it with `EncodeReply` into a stack buffer of `kBufferSize`, narrows the payload length to `uint8_t`, and returns the encoded bytes. Every entry in `Layouts()` uses it: the status replies (idle with event 12, nozzle lifted, delivering, hostile), the '4', '5' and '6' replies with their hostile variants, and the parameter replies from zero up to `kMaxParamDigits` digits. The test `WhereDataIsDueOnlyAWholeFrameOrALoneByteIsAReply` also uses it to build `shorter`, a valid six-byte frame around the single character '0'.

The problem is not in this helper alone. The same wrapper appears under other names elsewhere. The simulator has `DataReply` with a `kFrameBufferSize` buffer. The fuzz header has a `ReplyFrame` with `kFrameBufferSize + 4`. The simulator test helpers have a `Frame` that wraps `EncodeFrame`. The codec tests have an `Encode` with a 255-byte buffer. `LooseLine` in the parameter test calls `EncodeReply` inline into a `kBufferSize` array. They all do the same thing, with differing guesses at how large the output can be. If the framing rules or the buffer limit change, each copy has to be found and fixed on its own.

I will put a request builder and a reply builder into the codec header, directly after `EncodeReply`. Both take and return `std::vector<uint8_t>` and size their buffer with `kFrameBufferSize`. That header needs `<vector>` for this. Every caller already includes the codec header, and the simulator itself needs these builders, not just the tests. So a test-only helper header would not fit. Keeping this file's local `Frame` under a new name would just leave one more copy.

There are edge cases. The request builder returns an empty vector for empty data, because no request data means no frame. I leave the reply builder without that guard, since a reply with no data is still something the encoder can frame. I have not checked what `EncodeReply` does with a zero count, though. The buffer size also changes for this file, from `kBufferSize` to `kFrameBufferSize`. I need to check how those two constants relate and confirm that the longest reply built here still fits: the 21-character '5' reply and the parameter reply at `kMaxParamDigits`. There is also a naming concern. Once the codec header has `ReplyFrame`, the fuzz header's version of the same name has to go, or any file that sees both namespaces gets an ambiguous call. Removing this file's `Frame` avoids a similar clash with the simulator helpers, which now call `RequestFrame`.

The rest of the switch is mechanical. In this file, every `Frame(...)` call in `Layouts()` and the `shorter` frame become `ReplyFrame(...)`. The "'4' hostile" entry now runs past the line limit, so I will rewrap it. Elsewhere, the simulator's `Status`, `Current`, `Result`, `Totaliser` and `ReadParam` replies should return `ReplyFrame`. The `Send` helpers and the seed-repeat test in the simulator tests should use `RequestFrame`. `LooseLine` should assign `ReplyFrame(e)`. The codec tests should check `RequestFrame` directly against their byte-exact expectations.

For tests, the codec cases should keep their exact bytes: the `{0x02, 0x21, 0x32}` and `{0x02}` requests, the 19-byte preset for 25 litres, and the 126-byte request that fills 255 bytes exactly. In this file, the layouts should produce the same bytes they did before, and `shorter` should still be a valid six-byte frame. Then the single-fault sweep and the whole-frame-or-lone-byte test should keep their verdicts without any other edits.